A site entry's fingerprint (crc) is held as a bare QString. Any text can be stored in it, and code compares and converts it ad hoc with checks like `== u"0"` or `toInt()`. An empty field in the list file is read back as the literal string "0". The fingerprint should be a value of its own kind, with a clear notion of "no fingerprint" and one agreed text form. The tests that set or inspect it must keep working against that form.

Today `SiteEntry::crc` is a QString. The reader in `readSiteListData` swaps an empty field for the string "0". The writer emits it raw through `putElement`, and `unwritableEntry` checks it with the other string fields through a pointer. Tests assign strings straight into `e.crc`, compare `e.crc` with expected strings, and test `e.crc == u"0"` to tell an unset fingerprint from a new one. I am giving the field a dedicated type, `StoredCrc`, built with `fromText` and read back with `text()`. A default-constructed value stands for "none", and that replaces the magic "0" in the reader. I use a small wrapper rather than a plain integer because the file form has to round-trip exactly as written. The wrapper also keeps the text at the file boundary instead of spreading it through every caller.

Because `unwritableEntry` holds pointers to QStrings, it needs a local `text()` copy for the crc entry. In this test file, the places that fill entries from the `crcs` strings now go through `fromText`. Comparisons against printed or original lines use `text()`, including the "0 versus new" check after a save. The tests should pin a few things. A default value must print as "0", since the test expects untouched-but-empty entries to read "0". A saved file must hold exactly the printed fingerprint. A new rdatetime must appear only when the fingerprint text changes.